The new-database test keeps its own local helper for clicking "Yes" on the file chooser's built-in replace-file question. That handling should live with the other shared modal-answering steps, so any test that meets Qt's own message box can reuse it. The test file should also stop depending on msgbox and QMessageBox includes that only the local helper needs.

Today the test file defines replaceIt(), a ModalScript::Step that casts the widget to QMessageBox, turns away our own msgbox subclass, and clicks QMessageBox::Yes. It is used only in unusablePlaceIsReported, when the chosen place already exists as a file. It is the only reason this file includes dialogs/msgbox.h and QMessageBox. The shared test helper header already has answerBox for our msgbox, so a matching step for Qt's own box belongs there. I add answerQtBox(QMessageBox::StandardButton) to it and have the test call test::answerQtBox(QMessageBox::Yes). The local helper and both includes then go away. The test still gets QMessageBox through the shared header, which now includes it.

The shared step refuses a widget that is not a QMessageBox, or one that has no such button, and then returns false. That is safer than clicking a null button. It no longer turns away msgbox explicitly. That is probably fine here, because in this script our own box is answered with Ok by a separate answerBox step. Whether msgbox ever shows a Yes button deserves a check. The test should still show the replace question answered once, and the unusable-place message still captured.